Skinned meshes in .x files don't animate. The loader drops SkinWeights and the animation sets, so a character comes up in its bind pose and stays there. What I want is for skinned meshes to follow their bones when the frames move: each frame, the mesh's vertex positions and normals should be reposed from the bones. The scene drawer also needs to show the new pose without rebuilding its whole cached mesh, since a posed character changes every frame and a full rebuild would be wasteful.

Right now the mesh builder has one change counter, Revision(), and it goes up on every edit. The drawer's cache keys on that counter and throws away and rebuilds vertices, indices, edges and groups whenever it moves. A skin only changes positions and normals. The number of entries and the faces stay the same. If I sent a skin's pose through the normal edit path, every character would rebuild its whole cached mesh every frame, so I want a second counter that means "same shape, new pose."

The builder gets a PoseRevision counter plus a shared pointer to the skin that poses it, which is null for ordinary meshes. The skin writes directly into the position and normal storage through raw pointers and then bumps the pose counter. I'm deliberately not going through AppendVertex or any setter, because those would bump Revision. The contract is strict: the skin must not resize the lists. I'll spell that out in the header comment, because a resize would leave the raw pointers dangling.

Elsewhere, the parser reads SkinWeights and attaches the skin, the loader binds meshes that were read outside any frame, and the writer saves XSkinMeshHeader and SkinWeights. In the drawer, when only the pose counter differs, it refreshes each cached vertex from its source position and normal index. It records those indices only for posed meshes, and it bound-checks them. Tests should check that posing changes PoseRevision but not Revision, that the drawn vertices follow the pose, and that a real edit still triggers a full rebuild.